Setting up the platform side of Hovlo is scattered today. The program entry has to remember each piece the core depends on, such as the profile folder resolver and the system probe. One call should install them all. The command-link scheme should be registered along with preparing the application. The comment on Terminate should state what happens when it is called early.

The header declares PrepareApplication, which already claims to register the command-link scheme but today only sets the two QCoreApplication attributes. It also declares InstallProfileFolderResolver, which points bare profile names at WindowsFolder(). The system probe has to be installed separately. That leaves the program entry, and probably the test programs, to wire each service by hand and in the right order. I want one entry point, InstallPlatformServices, that calls InstallProfileFolderResolver and then InstallSystemProbe. It must be called once after the application object exists. I am keeping InstallProfileFolderResolver public rather than folding it in, because other callers may still use it alone. Whether any do still needs a look.

RegisterCommandLinkScheme moves into PrepareApplication so the header comment finally matches what the code does. I am also making the Terminate comment precise: if it is asked for before the loop runs, the entry does not start the loop at all. The program entry has to be updated to match that and to call the new function. A test should check that after InstallPlatformServices, bare profile names resolve to WindowsFolder() and the probe is set. Another should check that an early Terminate keeps the loop from starting.